When `tavokctl diff` or `tavokctl sync` runs with `--device virtual`, the virtual handset starts empty every time. Users can mistake what it reads back for parameters downloaded in an earlier run. Both commands should warn up front that nothing carries over between runs, so the comparison output is not misread.

Today RunDiff and RunSync parse the table selection and go straight into RunCancellable. If --device virtual is given, the handset they talk to lives inside this tavokctl process. A diff therefore compares against an empty handset, and a sync starts from blank. The output looks exactly like a real device that has lost its parameters, and nothing says otherwise. I want a short notice on the error stream, written in Chinese like the other messages. It should print only when c.device equals "virtual", and I flush it so it appears before any progress line.

Both commands need the same words, so I'm putting it in a small helper in an anonymous namespace. The call goes after ParseTables succeeds: a bad table argument still returns 2 without the note, and stdout stays clean for anyone parsing the diff. RunCheck is left alone. Tests should check that diff and sync with --device virtual write the note to stderr only, and that other devices and argument errors print nothing extra.